The application has a set of dockable palettes (colors, history, layers, navigator, tools), but there is no info palette to show. Users want an info palette that can be opened and docked like the others and blocked the same way when needed. Right now it cannot appear, because the palette system has no registered way to create or reach it.

RegisterPalettesTypes wires each palette into TTypesRegistry with the same three entries. The first is a named IPaletteFrameFactory built from TPaletteFrameFactory over the frame class. The second is a singleton access interface, such as INavigatorFrame bound to TNavigatorFrameAccess. The third is a named singleton IBlockablePalette. An info frame that lives in ui/palettes/InfoPalette.h does nothing until it has the same three entries, so I'm adding TInfoFrame, IInfoFrame to TInfoFrameAccess, and TInfoFrameBlockablePalette, keyed with string names in the pattern the other palettes use. I'm placing them beside the navigator registrations and including the header. I'm following the existing triple instead of a special path so that lookup by name, single-instance access and blocking all behave the same as for the other palettes.

The header has to define these classes with the same shape as the navigator ones. Whatever builds palettes by name, such as a layout or menu, probably needs "TInfoFrame" added to it, and I still need to check that. A test should confirm that the factory resolves under "TInfoFrame" and that IInfoFrame resolves to one shared instance. It should also confirm that the blockable palette shows up when the IBlockablePalette instances are listed.